The purchase, sales and return line dialogs each run the typed-line range check twice: once for the typed line, then again for the equal line it joins. Each dialog guards that second call in its own way. The shared check should cover the joined line itself, so that all three dialogs refuse the same cases the same way.

Today `TypedLineFault` checks three things. The price and quantity must be countable. Price × quantity, added to `held`, must also stay countable. Separately, each dialog makes a second call with the merged quantity, behind its own condition: `equal > 0` in the purchase dialog, `equal` in sales, `mergeRow > 0` in returns. I'll give `TypedLineFault` an optional `merged` quantity, defaulting to empty. After the existing checks pass, a non-empty value recurses as `TypedLineFault(price, merged)`, so the joined line's amount at that price must be countable too. The order of faults stays the same, because the merged check only runs when the others pass. That keeps the distinction between a Price fault and a Quantity fault, which the purchase and sales messages depend on.

Folding the check in rests on one assumption: an empty `merged` means there is no join. The return dialog already leaves it empty when `mergeRow` is not positive. In the purchase and sales dialogs `merged` is probably set only inside the equal-line branch, but that still needs a look. The header comment should describe the new parameter. Tests should pin down three things: a merged quantity whose amount overflows gives Quantity, an empty merged value gives the old result, and a bad price is still reported as Price first.